The failed-files dialog gets its counts wrong in English and in German. A heading always says "The following %1 files…", so a single failure reads "The following 1 files could not be fixed:". After a partial fix, the question "Do you want to keep the changes in the other files" does not say how many files were written, and it has no question mark. When a fix writes no file at all, asking whether to keep or undo the other changes makes no sense, because there are none. Headings and the question should count files correctly with proper singular and plural, and that no-write case should only report the failures.

Every heading in heading_of builds its text with tr(...).arg(count) and a fixed plural. Translators therefore cannot give a singular form, and German, like English, needs one: "Die folgende Datei konnte…" against "Die folgenden 3 Dateien konnten…". The question label is a fixed string that knows nothing about how many files the fix wrote. Qt's answer is the %n form of tr with a count argument, so the .ts files can carry numerus forms. I am switching every heading and the question to tr(text, nullptr, n). The singular translation may then say "the file" with no number, while the plural keeps %n.

The question has to count the files that were written, not the failed ones. That number lives with the caller, so the constructor takes a new written_files argument, defaulting to 0 so the report-only kinds need not pass it. ask_undo takes it too, with no default, so every call site has to decide. The main window's callers of ask_undo need a look so they pass the real written count. The fix flow also has to choose the new nothing_fixed kind when nothing was written and show it through report instead of asking. nothing_fixed shares the fix_failed heading and the "Fix time" title. The question is built only when `which` is fix_failed, so nothing_fixed gets just the OK button.

The translation sources need numerus entries for every changed message. The German .ts should give both forms and keep %n in the plural. I am tightening the translations test to match: a message with %n must have exactly two forms and the others exactly one, placeholders must match in each form, and the plural form must contain %n. Because the singular may drop %n, the placeholder comparison needs a careful look so it does not fail on the singular.

Tests should pin down the first line of each heading for counts 1 and 2 across the kinds, including nothing_fixed. The ask_undo test should check that with 3 written files the question reads "…the other 3 files?". A German test should check that one failed and one kept file gives the singular forms, and that 3 failed with 4 kept gives the plural forms.